The test that checks when POP3 read marks reach the database repeats the same setup four times. Each scenario resets every mail to unread, opens a session with some write interval, logs in, and retrieves messages 1, 2 and 1 again. Only after that do the scenarios differ. The repetition hides what each case is really checking, and it makes it easy for one case to drift from the others. The test should state the shared setup once, so that each scenario shows only its interval and what it does after the retrievals. The test's behaviour should stay the same.

Today `ReadMarksAreWrittenTogether` has an `unread` lambda that runs `UPDATE inbox SET is_read = 0, is_deleted = 0`. Each of the four scenarios then calls it and runs `run_coro` on its own coroutine. That coroutine builds `session(...)`, awaits `retr_all`, and then makes its case-specific checks. The first scenario uses a 300 ms interval and the other three use ten minutes. The setup lines are identical across all four blocks apart from the interval, which is noise a reader has to skip to find the part that matters.

My plan is to fold the reset, the session creation, the run and the `retr_all` call into one helper lambda, `connection`. It takes the interval and a continuation `rest` that receives the `Pop3Session&`. The continuation is itself a coroutine, because the scenarios need to `co_await` `end_pop3_session`, `handle_pop3_command` and `sleep`. So its type has to be something that returns `asio::awaitable<void>`. A generic lambda with an `auto` parameter would also work. But spelling the parameter as a `std::function` alias, `Rest`, makes the signature readable at the call sites and documents what the scenarios are expected to supply. That needs `<functional>`. I also give the repeated ten-minute value a name, `long_interval`, so the three "never fires during the test" cases read as one thing.

Lifetimes need care. `connection` captures by reference, and the inner coroutine lambda captures `interval` and `rest` by reference as well. That is fine only because `run_coro` runs the coroutine to completion before `connection` returns. I should check that `run_coro` really blocks until the coroutine finishes. Probably it does, since the existing code already relies on that with `[&]` captures. The session `s` lives in the coroutine frame and is handed to `rest` by reference while still alive. `rest` is a `std::function` holding a lambda that captures `box` and `other` by reference, and those outlive the call. Because `co_await rest(s)` happens inside the inner coroutine, the awaitable returned by `rest` is awaited immediately. Nothing dangles from the temporary `std::function` call.

The reset stays at the start of each connection, before the session opens. The third scenario leaves mail 42 deleted, and the fourth reassigns it to `other` and expects its read flag to stay 0. So each case still starts from a clean `is_read = 0, is_deleted = 0` state, as before. The check on mail 50 after the QUIT case still sits outside the coroutine, after `connection` returns. The reassignment in the last case still happens after `retr_all`, which is what that case needs.

`SCOPED_TRACE` messages stay where they are, and the comment above the test is unchanged. I'll add a short comment on `connection` saying it marks every mail unread and then opens one connection. That connection logs in, retrieves messages 1, 2 and 1 again, and then goes on with `rest`. A reader of a scenario then knows what has already happened when its body starts.

No new assertions are needed. The refactor should keep the same expectations in the same order for every scenario. The interval case still shows no write right after the retrievals and both marks after the 600 ms sleep. The ended-connection case still writes at once. QUIT still writes read marks together with the deletions. A reassigned mail is still not marked for its new owner. If the test still passes, that confirms the helper runs the same sequence as the four copies did.